The public file-copy declaration carries test plumbing: an optional statistics struct, an allocator hook, and the buffer-size constants. Ordinary callers only ever want to copy one open stream into another. The public call should take just the two streams. Its documented behaviour (bounded rounds of buffers, taking fewer buffers when memory is short) should stay, and tests should still be able to exercise allocation failure.

Today `copyStream` takes a `CopyStats*` and a `CopyAllocator`, and it falls back to `new (std::nothrow)` when the allocator is empty. The stats count the buffers held and the read-then-write rounds, and they exist only so tests can assert on them. `kCopyChunk` and `kCopyMaxBuffers` sit in the header even though no caller needs them. I want the header to declare only `copyStream(in, out)`, with its comment describing the whole contract.

The constants can move into an anonymous namespace in the implementation. I'll drop the stats outright rather than hide them, since round counting is an implementation detail. Allocation still needs a seam, so I'll put an internal variant that always calls a supplied buffer source in a separate header. The public function then just wraps it with nothrow `new`, which also removes the empty-allocator branch. Any caller or test passing stats has to be updated, which probably means only the tests, but I'll check.

The tests should pin byte-exact copies at the boundaries: 0, 1, 29999/30000/30001, 599999/600000/600001, and a multi-round length. They should also cover a source that fails after some buffers, and one that yields none.